When the main window of the Quillovar wild surge roller opens, it loads three compiled-in PNG pictures: the window icon, the logo and the clipboard button image. Each is loaded by letting Qt guess the image format. To guess, Qt loads every image format plugin it can find and asks each one about the picture. That slows startup and pulls in plugins the program never needs. These pictures are always PNG. They should be read as PNG directly, so no other format plugin gets loaded. What the user sees must stay the same.

Right now the constructor of TMain builds its pictures straight from resource paths. The window icon is QIcon(":/images/icon.png"). The logo passed to Image1 is QPixmap(":/images/logo.png"). The picture on SpeedButton1 is QPixmap(":/images/clip.png"). Built this way, QPixmap and QIcon leave the format open. The image reader then tries to detect it, and detection can walk through the installed image format plugins, loading each one to ask whether it can handle the data. For three small PNG files bundled into the binary, that work is wasted. It can also drag in plugin libraries at startup that would otherwise never be touched.

The fix is a small helper beside the existing Resource function, used at all three call sites. It builds a QImageReader with an explicit "png" format and turns auto-detection off with setAutoDetectImageFormat(false). It then converts the result with QPixmap::fromImage. PNG support is built into Qt's GUI module, so naming the format should avoid plugin loading entirely. One alternative is to pass a format argument to the QPixmap constructor. That is less explicit about stopping detection, and I want the intent spelled out in one place with a comment saying why. A QIcon built from a file path might also defer loading and probe formats later through its engine. Building the icon from the already-read pixmap avoids that path. The helper is kept local to this file, like Resource.

There is an edge case. If a resource were missing or not really a PNG, the reader returns a null image and the pixmap is null. That is the same visible outcome as a failed QPixmap load today, so nothing new is hidden. The file needs the QImageReader include. Other places in the project that load images from paths probably deserve the same treatment, but that still needs a look.

For tests, I want to check that each of the three pictures loads non-null and keeps its expected size. A harder but useful check is that building TMain loads no image format plugins. That could be watched through QT_DEBUG_PLUGINS output, or by confirming that QImageReader with auto-detection off still reads the PNG when no plugins are available.